The back-to-front pass in the frame renderer is slow on large grids. Every filled cell's stack is painted row by row through the general clipped path, which repeats the same bounds work for each row of each stack, even when the stack lies wholly inside the buffer. That cost grows with every visible layer. I want this pass to be faster for the common case of stacks fully on screen. The pixels it produces must stay exactly the same, including for stacks that are clipped at the buffer's edges.

Today `paintBackToFront` walks the layers from the back, `layers_ - 1`, forward to `nearest`. For each cell whose colour is not zero it calls `forEachStackRow` with the anchor (`x0`, `y0`), `squares`, `size` and the buffer dimensions. A lambda then fills one span per row. So every row of every stack goes through the generic span computation and clipping. Within one call, though, the shape of a stack relative to its anchor depends only on `squares` and `size`, which are the same for every cell.

My plan is to compute the spans once per call. I take `sizeDown` as the truncated `size` and `sizeUp` as its ceiling, and set `rise = squares + sizeUp`. Then for each row offset d from 2 through `rise` I store a left offset of max(1, d - sizeUp) and a right offset of min(squares, d - 1) + sizeDown. The table is a pair of fixed arrays sized by a new `kMaxRise` in the header, so there is no allocation per frame. The fast path runs only when `size` is non-negative, `rise` fits the table, and the whole stack lies inside the buffer: `x0 >= 0`, `x0 + squares + sizeDown` within the width, `y0 - rise >= 0`, and `y0 - 2` below the height. In that case I step a row pointer up one stride at a time and fill. Everything else still goes through `forEachStackRow`, so clipped stacks and stacks near negative coordinates keep their current behaviour. I choose this over rewriting `forEachStackRow` itself because the clipping logic there stays the single source of truth for edge cases.

The risk is that the table's shape drifts from what `forEachStackRow` produces. A test should render random grids with both integral and fractional sizes and check the result pixel-for-pixel against the generic path, including stacks right at each buffer edge. It also needs to cover very small sizes. With `size` zero the formulas give a left offset one past the right, so I need to check whether that size can occur and make sure no span is ever inverted.